The box drawn by our own message dialog comes up wherever it first opens and is only moved over the game's window afterwards, so it can show in the wrong place first or never get centred. It should come up centred on the game's window from the start.

Right now platformOpenControlDialog builds and opens the dialog window through openDialogWindow. Only after that, dialogBox calls platformPlaceControlDialog with g_boxParent. That function reads the parent's position and size and, when it is larger than 320 by 240, moves the dialog to the middle with SDL_SetWindowPosition, then raises it. So the window is already up and placed, probably by the window manager, before it gets moved, and a manager may ignore or undo a later move. The dialog should be placed before it is shown, so the parent has to reach openDialogWindow itself.

I'll add an optional `over` argument to platformOpenControlDialog, defaulting to nullptr so other callers still build, and pass it down as an SDL_Window*. openDialogWindow takes that extra parameter, and I still need to check its other callers. What is left of the old function only raises the window, so I rename it platformRaiseControlDialog. The contract changes for a null or small parent: the header now says the dialog centres on the screen, where before it stayed put. A desktop test with a window manager should check that the box first appears centred over the game's window.